A run with options now writes per-batch images to a file next to Result.dat, but Result.json says nothing about that file. The record should name the batch file and give its SHA-256, its batch count and its kinds in order. Readers can then check that the file belongs to this run and know how to read it.

Today RunRecord carries the run's times, wall seconds and BatchSums, and format_run_record writes those plus the per-image central-region totals and errors. The record has no link to the batch file, so a reader cannot tell whether the file beside Result.dat came from this run or from an earlier one. I am adding two fields to RunRecord: batch_images_sha256 and batch_kinds. I am also updating the header comment so the JSON is described as ending with the batch file's name, SHA-256, batches and kinds. Only the digest and the kinds vary per run. The file name and BATCHES are constants, so the formatter can take them directly without new record fields.

Elsewhere, record_results writes the batch file first, then hashes it and fills in the two new fields. Without options it removes both the stale record and the batch file. The kinds should come from the images' own kinds so that they match the file's order. A test should confirm that the record's sha256 matches the file on disk, that batches equals BATCHES, and that kinds lists the names in order.